The grid's column header and group rows misbehave in everyday use. Grabbing a column's right edge to widen it often starts a column drag or a sort instead, and the filter button sits on that same edge. Group row captions are clipped at the first column's width, and group footer rows look like ordinary data rows. If the source model is deleted before the grid, the grid keeps stale rows and a dangling model. Resizing, filtering and grouping should each do only what the user meant, captions should show in full, and the grid should empty cleanly when its model goes away.

The header subclass records `pressed_` on every left-button press that misses the filter button. That recorded section is probably what the move and release handlers use to start a drag into the group-by box, or to sort on a click. A press a pixel or two inside a section's right edge therefore counts as a press on the section, so dragging to resize can turn into a column drag or a sort. Making it worse, `filterButtonRect` runs right up to `x + w`, so the last pixels of every section belong to the filter button, which is exactly where Qt's resize grip sits.

The double-click handler already knows what "near an edge" means: within 4 pixels of the section's left or right side, or no section under the cursor at all. I'll move that test into a private `nearSectionEdge(int x)` and put the 4 in a named `kEdgeWidth`. `mousePressEvent` can then leave `pressed_` at -1 for an edge press, while still passing the event to `QHeaderView::mousePressEvent` so Qt starts the resize. I'm keeping the helper's rule that a missing logical index counts as an edge, so a press past the last section never begins a drag. For the filter button, I'll shift its rect left by `kEdgeWidth`, and shift the painted arrow in `paintSection` by the same amount. Hit-testing and drawing have to agree, and the button must not cover the resize zone. With both widths, the button's right end stops short of the pixels where `nearSectionEdge` fires, so the two areas don't overlap. The filter check happens before the edge check and returns early, so a click on the button still opens the drop-down and doesn't sort.

Group rows are clipped because nothing marks them as spanning the first column. `restoreExpanded` already walks the group tree. I'll have it call `tree_->setFirstColumnSpanned` on every group row and recurse into every group, not only the ones it re-expands. Collapsed groups and nested group rows need the span too, before anyone opens them. That means the early return for an empty `expanded_` has to go, and only the `!grouped_` check remains. Spans are lost whenever the model is swapped, so `switchModel` should call `restoreExpanded` at the end, after `applySort`. Any other caller of `restoreExpanded` only sets the same spans and expansions again, so a double call does no harm. Data rows under a group must stay unspanned.

For footer rows, the style-option hook can check `rowKind(index) == FooterRow` on `groupModel_` and give them the button brush, with right alignment. A column's own alignment, if set, should still override it, so I'll make this check before that one.

For the source model, I'll turn `source_` into a `QPointer` in the header and have `setModel` connect `destroyed` to `setModel(nullptr)`. By the time that slot runs, the pointer is probably already null. The reset then clears the columns and connections and leaves an empty view. The connection has to be stored in `sourceConnections_` so that a later `setModel` drops it as well.

The tests should cover the following. A press just inside section 0's right edge, followed by a drag, widens the section, leaves no group columns, and leaves the sort column at -1. A click a few pixels left of the edge opens the filter list and doesn't sort. After grouping, top-level group rows are first-column spanned and child data rows are not. Deleting the model after sorting and grouping leaves zero rows, no focused row and zero columns, and a repaint of the grid doesn't crash.